The goalkeeper picks his save animation only from how far the ball is to his side and how high it is. He ignores when the ball will actually reach him, so a dive can begin at a moment when its contact frame does not line up with the ball's arrival. The keeper should commit to a dive timed so that the dive reaches its contact point as the ball gets there. The tests should describe that timing behaviour rather than a fixed gap-and-height lookup.

The fixture's Ball helper writes position and velocity straight into the ball figure's fields and zeroes the z components. I want the test to put the ball in flight the same way the game does, so I route it through Ball_Fliegen with height and vertical velocity 0. Whatever else that routine sets up, the keeper logic will then see it in the test as it would in a match, and the helper no longer has to copy the field layout by hand.

The dive test currently starts the ball at x 1500, moving at -3000, 150 cm to his side. Its comment says that is 0.4 s away. Once the decision takes timing into account, that is probably too early to commit to a dive. I move the ball to x 1020, which the comment gives as 0.24 s away, the dive's contact frame. From there a dive is the right answer. The test still asserts a row between 166 and 207, wiederholung of 1 so the dive plays once, and ziel[1] within 5 of 3553.

The table test for KI_Torwart_Parade_Waehlen fixes a row for each pair of gap and height. That describes exactly the old rule, where a row follows from lateral gap and height alone. Since timing now decides the dive, that table either no longer holds or no longer tests the right thing, so I drop it. I also need to check that nothing else in the project still calls the old chooser with only those two arguments. Behaviour is better pinned through KI_Torwart itself. Worth covering later: the ball farther out than the contact time, where he should not dive yet, and shots on the other side or at different heights.